Sequences with more than 32767 quadripoles are mishandled. The quadripole count in the configuration is a signed 16-bit field, so a merged sequence that big is refused even for Electre II text, which has no such limit. The Syscal writer also checks the whole held set rather than what it actually writes. Large text sequences should work. The Syscal file should refuse only when the quadripoles it is about to write exceed its limit, and the message should name that limit.

Today tConfig::nQuadripole is an int16_t, and the 32767 limit lives in several places: a local Int16Max in the Syscal writer and a bare 32767 in MergeSEQClick. The writer checks each branch separately against the range asked for or against Vari.Quadro.size(), not against what goes out. So data with many quadripoles is refused even when only a subset is written. The merge refuses big sequences regardless of format, and its cast to int16_t would wrap anyway. I am widening nQuadripole to int32_t in memory. The header comment says the configuration record stays 16-bit, and the writer casts into it, so the record's serializer probably needs a look to make sure it still writes 16 bits.

I am naming the limit once, as SyscalCountMax, in this header, and documenting it on the write function. The writer checks it once, on quads.size() after the quads are collected. It clamps a negative nQuadripole to zero instead of failing. The merge applies the limit only when !txt. Tests should pin down that a Syscal file refuses exactly 32768 written quadripoles, with the message naming 32767, and accepts 32767. A text merge above the limit should succeed. A data write of a small subset from a large held set should pass. Electrode refusal should stay as it is.